`FolderEntry` has an `is_link` flag that the walker fills in every time it reaches an entry, but nothing reads it anymore. The walk's own rules (`LastLink::Itself`, `LastLink::Keep`) already decide what to do with a final link. A flag that is set but never used is misleading and adds noise wherever an entry gets built. Remove it, leaving reach behaviour exactly as it is.

The walker's entry helper takes a name and a bool and builds a `FolderEntry` carrying `is_link`. There are several callers. A missing final name passes false. A non-link, or a link under `LastLink::Itself`, passes `S_ISLNK(st.st_mode)`. A link kept under `LastLink::Keep`, once `stays_inside` has checked it, passes true. The root case passes an empty name and false. Callers of `reach` and `create_folders` act on the folder descriptor and name, and the link handling has already happened inside the walk. So the flag carries nothing they need.

I could keep it and document it, but that would keep an unused field alive. Instead I'll drop the parameter from entry, drop the field from `FolderEntry`, and shorten the aggregate initialisers to folder, name, trail. That means fixing the brace-init in the folder-opening code that builds `FolderEntry{UniqueFd(fd), {}, false, {}}`. Leaving the `false` there would, I think, fail to compile, since it would land on `trail`. I also need to grep for any remaining reads of `is_link`, which probably means nothing else breaks. The `fstatat` control flow stays the same, so `Keep` still checks that the link stays inside and `Itself` still returns the link. Existing reach tests should pass unchanged, including Keep on a link that leads out, which must still report outside.